When a whole organisation is on show in the app (a staff list drawn as its full chart rather than the grid's chart), choosing Download PNG or Download PDF exports the wrong thing. The export comes from the export viewers, and those hold the grid's chart, not the organisation. Users expect the file to match what they see, and to match what `plotwell render --staff` produces from the same data. Any problem with the export, or any note on how it came out, should reach the user as an alert. This needs a window-level test that exports a sizeable organisation to both formats.

Today the PNG and PDF download commands go to whatever handlers the shell and workspace register in collectHandlers. Those handlers draw from the export viewers, which are loaded with the grid's chart. When the loader shows a whole organisation, probably through organisationShown(), nothing in that path knows about the organisation. The export silently gives the grid's chart. The cause is that the organisation view has no export viewers of its own.

My plan is to wrap the existing PNGDownload: and PDFDownload: handlers in MasterViewController::collectHandlers. I fetch the grid's handler body from the table first. When an organisation is shown, the new handler calls an exportOrganisation function with the right suffix. Otherwise it falls through to the original handler, if one exists. Wrapping keeps the grid path exactly as it is. The other option is to load the organisation into the export viewers, but that would mean rendering a huge chart in a hidden web view. The command-line renderer already draws from data. Reusing that drawing through an OrganisationFile object keeps the app's output and `render --staff` the same.

exportOrganisation asks the file panels for a save path and gives up quietly if the user cancels. It then starts the OrganisationFile and waits for its finished callback. A problem raises a warning alert. Notes collected along the way are shown once at the end as an informational alert. The file object deletes itself later, and the notes live in a shared list so the callbacks can outlive the function. Related, though not strictly required here: WebEngineChartViewer's long-URL fallback moves into a shared scriptedRequest helper with a loadThenRun entry point, which probably supports loading staff data by script. The CLI tests also cover batched A4 PDFs and a plain `render` of a staff list that points users to `render --staff`.

The window test needs PLOTWELL_RESOURCE_DIR set, since drawing from data likely needs the bundled resources. It builds a 150-person tree in which each person after the first reports to person (i−1)/4. It loads the tree through loadWebViewByScript and waits for the load. It then queues save paths and posts PDFDownload followed by PNGDownload, waiting up to 60 seconds for each file. The test checks that the PDF text contains both "Person 0" and "Person 149", that the PNG is wider than 1000 pixels, and that no alert was raised. Together these show the export came from the organisation data and not from the grid.